When publishing with an Enhanced RTMP codec such as HEVC or AV1, the connect command says nothing about the codec. It should name the codec's FourCC and advertise that the client follows reconnect requests, so servers accept the stream. The H.264 connect must stay byte-identical.

Today the AMF helpers in this header can write strings, numbers and a named string, which is a name followed directly by a string value. The connect body builder can only emit name/string pairs and null markers, so it cannot express the enhanced fields. These fields are fourCcList, a strict array holding one four-byte string, and capsEx, a number. I want to declare a writer that emits only a property name, meaning its 2-byte length and its text. Any value can then follow the name. PutAmfNamedString becomes that writer followed by PutAmfString. I also want the strict array marker 0x0A in the enum, and I will generalise the local null writer into a marker writer. I prefer this to adding one named-value function per type.

BuildConnectBody takes the FourCc, and every caller needs a look. When the FourCc is 0, the output must match the classic bytes exactly. Each writer passes nullptr along, so a short buffer fails cleanly. The test should pin the exact bytes for hvc1, for av01 and for 0. It should also check that a buffer one byte too small returns -1.